The report tool's help prints only the bare usage lines, so a user running it with --help gets no idea what the page shows or what each option does. Examples are where the page goes by default, what the journal adds, and what watch mode does. The help should explain the tool and every option in a short paragraph so users need not read the source.

At present, when main sees "-h" or "--help" it prints kUsage and returns 0. kUsage holds just the two synopsis lines. The same string is also appended to every usage error by usageError. So the synopsis is shared between help and error output, and I want errors to stay short. That rules out growing kUsage itself. Instead I'll keep it as it is and add a second string, printed after it only on --help.

That text should say what the tool draws: one self-contained HTML page per run log (log<date>.dat), covering the points priced, the fitted surfaces, the design space and the best design found. It should also describe each option. -o defaults to the log's name with .html. --csv writes one row per priced design. --journal adds designs from an iteration the log hasn't reached, and defaults to designopt.journal beside the log when it belongs to the same run. --watch rewrites the page until the run finishes or Ctrl-C.

I should check those defaults against the option handling further down before stating them. A test should pin that --help exits 0 and prints both the synopsis and the new text. It should also check that an unknown argument still gets only the synopsis on stderr with exit 2.